Thumbnails are only ever read from the desktop's shared thumbnail cache and never written back. Every start therefore decodes every picture and PDF again, and damaged files are retried each time. Thumbnails we make should be filed in the shared cache, so later starts and other programs can reuse them. Separately, the browser context built for each view should carry the window's reveal requests, so that asked-for files open with their items selected.

Today SharedPictures builds its ThumbnailOptions by pointing sharedCacheFolder at GenericCacheLocation plus "/thumbnails". That is a plain folder string, and it is only read. The thumbnailer side now takes a SharedThumbnailPlaces value named `shared`, which both reads and files. So I set options.shared to Core::SharedThumbnailPlaces::standard() instead of rebuilding the path here, which keeps the XDG location logic in one place. QStandardPaths is no longer needed in this file, so its include goes. The comment on SharedPictures should say that thumbnails come from the shared cache or from the files, and that what is made from files is then shared. If no cache folder can be resolved, the header says nothing is read or written, which is the right fallback.

In browserContext, the BrowserViewContext probably already has reveal and revealInfo. They need copying into the Browser::BrowserContext so a tab opened for a file selects it once the listing holds it. Tests should check that a command-line file opens its folder's tab with that file selected. They should also check that a second start decodes nothing, because the shared thumbnails were written the first time.